When a host block is longer than one chunk, the audio thread in the latency pipeline can end up waiting for a chunk the worker has not started yet. It then sits idle until the worker happens to look for work, which is at least up to a poll interval and longer once the worker sleeps without a clock. That wait should be only as long as processing the chunk takes.

Right now both waitForPending and collectOldestChunk call slot.done.acquire() on the oldest slot and block. Posting a chunk while playing live does not wake the worker, which finds chunks only on its own schedule. So if the audio thread needs a chunk the worker has not taken, nothing prompts the worker, and the audio thread waits for the worker's next look. With the new longer sleep, that look may only come when another chunk wakes it. I want one helper, awaitOldestChunk, that both callers use. It first tries try_acquire, so a chunk that is already done costs no system call. If the chunk is not done, it checks whether the worker has taken it yet, and only if not does it call ringAndWake before blocking. The system call is fine there because the thread blocks anyway.

To do the check, the worker's local taken count has to become a shared atomic, chunksTaken, stored with release. The oldest pending chunk's index is chunksPosted - pendingChunks, so it is unstarted when chunksTaken is at most that index. There is a race: the worker may take the chunk right after the check. That only causes a spurious ring, which is harmless, and acquire still completes. A test should hold the worker idle or asleep, post chunks, and then have the audio thread wait on a chunk that has not started. The wait should end promptly, not after a poll interval or never.